The scheduled-download tests in the main window suite are flaky. They wait to see an unattended run in progress before checking its outcome. A short run can start and finish between two polls, so the wait times out and the test fails even though the run happened correctly. The tests should wait for what a finished run leaves behind, such as the power-off count or the entry's run count. That way a fast run cannot fail them, and they still prove the run took place and ended.

In ScheduledDownloadRunsUnattended, the first case waits until window.UnattendedRun() is true and then until powerOffs reaches 1. The second case waits for UnattendedRun() to become true and then for it to be false with no project open. AScheduledDownloadWaitsForTheExport does the same kind of thing: it waits for UnattendedRun() to be true, checks that index.htm exists, waits for the flag to clear, and then expects runCount to be 1. WaitUntil polls, so a true value that lasts only a moment can be missed entirely. When that happens the first wait fails even though everything afterwards would have passed. The flaw is in the tests, not in the scheduler.

I could add a hook that records when a run starts, or slow the run down so it can be seen. Both would tie the test to timing or add test-only plumbing. It is simpler to wait on a result that lasts. In the first case that means waiting directly for powerOffs == 1, and the later EXPECT_FALSE on UnattendedRun() still confirms the run ended. In the second case I wait for Entries()[1].runCount to be 1, together with no unattended run and no open project. In the export test I wait for Entries()[0].runCount to be 1 with the flag clear. Checking both in one condition means I do not have to rely on the order in which the count is bumped and the flag is cleared.

The export test keeps its qWait(1500) check that no unattended run starts while the export is still going, so the ordering claim is still tested. The check that index.htm exists now comes after the run has finished, which still shows the export completed as a whole. A comment at each wait should say why the tests look at results instead of watching for the running state.